When echo cancellation switches on or off in the middle of a segment, the microphone pipeline writes the log line itself. This happens inside the recording writer's chunk processing, while the writer holds its lock, so a log write lands on the audio path. The pipeline should report the switch, and the writer should log it outside the audio work. The log lines must keep their meaning and their order.

Right now MicrophonePipeline::run takes a segmentName string purely so it can call recorderLog with "echo cancellation on in …" or "… off in …". It does that at the two switch points: when the canceller is reset for a mid-segment start, and when the fade-out finishes with m_cancelMix at zero. The writer calls run with its lock held, so that log I/O sits in the drain path. I want the pipeline to stay free of logging altogether. run should record what happened in a small state, none, on or off, which resets at the top of every call, and the caller reads it through lastSwitch() afterwards. Once the name is gone the header no longer needs QString, and QtGlobal is enough for qsizetype.

On the writer side, runMicPipelineLocked turns the switch into a queued note, alongside write failures. endSegmentLocked flushes those notes before the close lines, so the order is preserved. The tests can drop TempHome and the log scraping, collect the switches after each feed, and pin down two things: a segment opened with cancelling already on reports no switch, and switching on mid-segment reports on, then off, exactly once each.